The stock list applies every length to every job, whatever profile it is cut from. Each stock row should be able to name a profile, or apply to any profile. Only matching rows should then be offered for the pieces being cut. When no row fits their profile, the plan should say "Aucune longueur en stock pour ce profilé." instead of planning with stock that doesn't match.

Right now update takes an optional StockRows built from the stock list's rows alone. Rows that fail to read become plan errors of the form "Longueur en stock invalide (ligne {n})." ahead of the planner's own errors. Nothing ties a length to a profile, so a mixed stock list feeds lengths of the wrong section into the optimisation. The stock list widget already exposes profiles() next to rows(). I'm threading those through readStockRows in ParamsPanel::stockRows, through the CSV export, and through setRows on import, so a profile survives a round trip.

Inside update, I filter the stock rows to the pieces' profile plus rows with no profile. Doing this here rather than in the panel keeps the panel unaware of which profile the files carry. If the filter leaves nothing, the plan gets "Aucune longueur en stock pour ce profilé." The invalid-row errors should still come first. Tests should pin down three cases: rows for another profile are excluded, rows with no profile are kept, and an all-mismatch list produces that message.